The offscreen pixel tests each set up the same scaffolding by hand. Each one creates a temporary data folder, points XDG_DATA_HOME at it and restores it afterwards, writes a constants file naming the app directory, encodes a test PNG into the folder, opens the file system, and builds a surfaceless render device with a fake window and an in-memory config. The screenshot/texture test is one of them. The copies are long and easy to let drift apart. The wanted outcome is a short screenshot test that keeps its exact behaviour: the same pictures, the same windowed and fullscreen configurations, and screenshots read back from the shared folder.

Today the TexturePixels fixture does everything itself in SetUp and TearDown. It saves the old XDG_DATA_HOME and points it at a "share" folder inside a TempDir. It writes Data/sys/constants.xml with app_directory "Shot Test" and encodes a 300 x 200 test picture to Data/ui/picture.png. It then opens a cFileSystem on Data. On teardown it resets the render, then the file system, and restores or unsets the variable. start() builds a cRenderPlatform from GlGfxSystem::surfaceless at 1920 x 1080 with a FakeDisplayWindow. It fills a cMemoryRenderConfigSource with graphics/fullscreen set to "1" or "0". readScreenshot builds the path root/share/Shot Test/name by hand. The view and font pixel tests carry nearly the same block, and the texture loader test has its own picture and png helpers.

The cause is plain duplication, so I am moving the shared pieces into test support. An EngineFixture base takes the app directory name, writes data files, starts the file system, and resolves shared paths. An offscreen render helper that can take a screen config comes next, then the picture and pngBytes helpers. I thought about giving each test a local helper instead. But the same roughly forty lines already live in at least three files, so one shared base is the fix that stops the drift. I mix the base in as a protected second parent next to ::testing::Test. That keeps the gtest fixture shape and lets the test call data(), startFiles() and shared() directly.

The picture generator is the detail I have to get exactly right. The old code wrote the bytes in order: (x + y) * 3, then y, then x, then 255. The shared picture() takes one 32-bit value per pixel. It stores the low byte first, then the bits from 8, then from 16, then from 24. So the lambda has to return 0xFF000000 with x in bits 16–23, y in bits 8–15 and (x + y) * 3 in the low byte. Each field is masked with 255 so it wraps the way the old uint8_t casts did. At 300 pixels wide, x and the sum both pass 255, so the masks are needed, not decoration.

The order of setup and teardown also matters. Since nothing there asserts, I can write the picture and start the file system in the constructor, which passes "Shot Test" to the base. TearDown keeps only render.reset(). The render goes away before the base's destructor, which probably closes the file system and restores the environment the way the old code did by hand. I still need to check that the base really restores XDG_DATA_HOME, and unsets it when it was empty. start() keeps its ASSERT_TRUE on the render and still installs the screenshot writer. The fullscreen flag now goes through screenConfig(fullscreen). I should check that it sets the same graphics/fullscreen key with the same "1"/"0" values.

readScreenshot switches to shared(name). This should resolve to the same share/Shot Test folder, as long as the fixture builds it from the app directory name it was given. The TempDir member, the saved environment string and the private file system pointer all go away, and so do the includes that only the old hand-written setup, render construction and PNG encoding needed.

The tests themselves stay the same, and that is the check. The windowed and fullscreen screenshot tests should still find the file in the shared folder, decode it, and match argbAt at the same coordinates. If the picture bytes or the shared path were wrong, those comparisons would fail. It is also worth running the view, font and texture loader tests after the same conversion. That confirms the base works for fixtures that start resources rather than only files.